A charge left in doubt is tracked under the station's name ("CAJA-1"), so whether anything is still pending depends on which station is configured. Pending doubts should instead be whatever this machine's local journal holds, whatever the station is called. The charge tests should then confirm, after each doubt is settled, that the journal keeps no doubt at all.

The doubt-cobro tests assert in each scenario that `dudas::DeEstacion(QStringLiteral("CAJA-1"))` is empty. That check carries the station name and only looks under it. A doubt stored under another key, or one left by a program that died, could survive and the test would still pass. Since doubts are now kept in the local journal (the diario), the honest assertion is that the journal holds no doubt. So in the three places (the earlier verdict heard by another student's charge, the restart case, and another charge of the same student) I switch to `dudas::EnElDiario().isEmpty()` and drop the hard-coded "CAJA-1".

This follows the sibling suites, which need the same one-line swap: the repeated-charge, total, justification and split-payment tests. The killed-program suite changes more. A program killed before its commit now leaves nothing recorded and nothing kept, so the next save says nothing, and its journal folder must end up with no files, hidden ones included. Other callers of `DeEstacion` probably need a look. The setting in this file is unchanged, so each assertion still checks the same moment, after the doubt is settled and the receipts are counted.